The printer backend loads the hive of whoever prints, and some files can stall it. If a FIFO sits where the hive should be, opening it waits for a writer that never comes. A symbolic link is followed. A file under the size cap can still take far too long to read, because one very deep key or many keys make reading cost the square of the file's size. Loading should never wait and should finish in time roughly proportional to the file's length. Anything odd or oversized should read as an empty hive with a reason, and save should refuse a hive that could not be read back.

Today load() opens the file with only O_RDONLY | O_CLOEXEC. A FIFO in the hive's place blocks in open() until someone writes, and a symbolic link is followed without a word. The S_ISREG check after fstat() comes too late to help with the FIFO. The 4 MiB size cap is checked against st_size and again while reading, but size is not the only cost. ensureKey() normalizes the path, then for every separator calls findKey(), which re-normalizes and scans all keys linearly with sameName(). setValue() likewise scans the key's values. A file of many keys is therefore quadratic, and a single key nested a megabyte deep creates a parent for each level, copying a prefix every time.

For the open I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A read-only non-blocking open of a FIFO returns at once, and fstat then rejects it as not regular. ELOOP gets its own message saying it is a symbolic link. The read loop stops once the text passes MaxFileSize. parse() itself treats oversized text as damaged, so the limit holds for callers of parse() as well, not only for load().

For lookups I want indexes rather than scans. I'll use an ordered std::map keyed by path with a comparator built on the same lower() that sameName() uses, so ordering and equality agree. A second map is keyed by (Key*, value name). I choose ordered maps over hashing because a case-insensitive comparator is a direct translation of the existing rule. The maps hold pointers and string_views into the elements, so the containers must not move them. Key::values and m_keys become std::deque, where emplace_back keeps existing addresses, and keys() now returns a deque, so its callers need a look. The copy constructor and copy assignment must rebuild both indexes, or the copy would point into the other object's keys. The default move is probably fine because moving a deque keeps element addresses. clear() empties the indexes along with the keys. parse() already has the normalized path, so it calls ensureNormalizedKey() and setValueIn() with a Key pointer and skips the repeated normalizing and lookup.

Indexes alone don't fix the deep key, because creating every parent still copies a prefix each time. So I'll cap key depth and length: a path is accepted only if its size is at most MaxKeyLength and its count of separators is below MaxKeyDepth. A key line over either limit marks the file damaged. I'll also lower MaxFileSize to 1 MiB and make it a public size_t constant, so the comparison with st_size needs a cast to unsigned long long.

save() must not write what load() would refuse. It will serialize first and check the size and every key's limits before creating folders or a temporary file. Otherwise it fails with a message saying the registry would be too big to read back.

Tests should cover several things. Damaged-text rows: a key nested a megabyte deep, a key one level too deep, a key one byte too long, and text over the size limit. Load should refuse a FIFO, a link to a good hive, a folder and an oversized regular file, all without hanging. A full-size hive of many keys should read back. save() should refuse a hive over the limits. Finally, copies and moves should keep their own keys, so that changing a copy does not reach the original through stale pointers.